Several Metal render tests draw a solid rectangle with the same four-call sequence: begin a path, add a rect, set the fill colour, fill. One allocation-failure test file keeps its own private helper for this, so the others cannot use it. The sequence should live in one shared test helper that every test file can call. The tests should behave exactly as they do now.

In the blend-factor tests here, both the per-channel colour blend case and the scissor-edge case fill a rectangle by hand. They call vxBeginPath, vxRectPath, vxSetFillColor and vxFillPath under whatever blend factors or scissor the test has just set. The allocation-failure tests already wrap the same four calls in a FillRect in their anonymous namespace. That copy can't be reached from here, so the code is repeated. Copying the helper into this file would only make a second private copy. Instead I'll move it into the mvxtest support code next to Surface, declare it in that header with a short note that it fills under the context's current state, and have the allocation-failure file pull it in with a using-declaration. It must not reset blend factors or scissor, because these tests rely on that state being applied.

In this file I'll call mvxtest::FillRect with the same coordinates and colour as before: an 8×8 fill for the blend-factor case and a 16×16 fill clipped by the 12.0005 scissor. The existing pixel checks pin the behaviour, and they should pass unchanged. Since the call order inside the helper is identical, no new test is needed.